Several record test files each define their own identical parameter-row struct, a gtest PrintTo for it, and a name generator for parameterised suites. The copies have begun to drift in their comments and in which helpers they include. One shared definition in the test helpers header is wanted so the tables stay consistent.

Today each test file declares a local Case inside its anonymous namespace. Some have two outcome strings: one from the text, with its position, and one from a parsed value, without it. Others have a single outcome read from bytes only. Each file also defines a PrintTo that prints only the row name, and most define a case_name for INSTANTIATE_TEST_SUITE_P. One file that reads from values has no case_name of its own, so I will need to check how it names its tests. I'll move two row types, ReadCase and TextCase, into the launcher_test helpers header, and each file will alias its Case to one of them. This keeps the row literals unchanged. PrintTo goes into launcher_test beside the types so argument-dependent lookup still finds it when gtest prints a parameter.

A single case_name that overloads on both types would also work. A template is simpler, but INSTANTIATE_TEST_SUITE_P cannot deduce the template from a bare name, so every call site has to spell case_name<Case>. The header now needs gtest/gtest.h for TestParamInfo and <ostream> for PrintTo. The test names must stay the same, because each one is still built from the row name. I also need to confirm there are no duplicate-symbol clashes now that these are inline in a header.